The splitter's output pins wake their delivery thread for every packet the demultiplexer queues. Each queued packet therefore costs two system calls, a lock plus a condition-variable notify. The flow-control path also locks and notifies on every packet a pin takes, even when the demultiplexer is not waiting. On high-bitrate or many-stream files this overhead adds up on the demux thread. Packets should reach the delivery threads in small groups instead. They must never be stranded behind a wait for room, a slow source read, the end of demuxing or a flush.

Today QueuePacket goes through WakeDelivery: it takes m_wakeLock, adds the packet and calls notify_all on m_wake. DeliveryLoop waits on that lock and condition. The demux thread pays this on every packet. RoomMade also locks m_roomLock and notifies on every packet a pin takes, even with nobody waiting.

I plan to replace the mutex and condition variable with a WakeSignal (Ring/SleepUntil), probably defined elsewhere, and give QueuePacket a `batched` flag. In batched mode the packet goes into the queue and m_wakePending is set, with no Ring. A Ring happens when the count reaches kWakeBatch or the pin is discontinuous, so a new segment's first packet is never held back. WakeIfPending exchanges the flag and rings if it was set.

I considered waking on a timer, but that adds latency and another thread. Instead I flush at every point where the demux thread could block or stop. WaitForRoom calls WakeDeliveries before sleeping, because the pins' threads are the ones that make room. The source's read hook does the same before each possibly slow read. The demux loop wakes the pins after RunDemux returns, and DeliverPacket wakes a pin that refuses a packet. Batching is on only during RunDemux, so WakeDeliveries can safely ignore calls from other times when m_activePins may change. Exit and end-of-stream still ring directly.

For RoomMade, m_roomWaiters is incremented under m_roomLock before `ready` is rechecked. That way a pin that makes room afterwards sees the waiter. Tests should show that a partial batch is delivered when RunDemux ends or when a source read starts. They should show that a full queue does not deadlock in WaitForRoom, and that discontinuities arrive at once.